The HUD drawing code selects render presets by bare integers: 5, 1, 7, 0 and so on. The second argument is sometimes an on/off flag and sometimes a level or alpha value. This makes the display-list code hard to read and easy to get wrong, because nobody can tell whether preset 5 or preset 1 is the right one to restore after drawing text or an overlay. I want every preset referenced by a meaningful name across the HUD and text code. The emitted display lists must stay exactly the same.

In this file, DrawWrongWayWarning and DrawScreenOverlay call dl::RenderPreset with magic numbers. The wrong-way text turns preset 5 on before printing. Afterwards it turns 5 off and sets preset 1 to 1. The screen overlay turns preset 7 off and sets preset 0 to three quarters of the fade level. After the triangle fan it does the same 5-off, 1-on restore. Nothing is functionally broken. The problem is that nobody reading the code can tell what 5, 1, 7 or 0 mean, and the other HUD files have the same numbers scattered everywhere.

My plan is to use one shared set of named preset constants and apply them in every caller in the same pass, so the names mean the same thing everywhere. For this file that means kPresetPremultiply for 5, kPresetOpaque for 1, kPresetAlphaAsFog for 7 and kPresetConstantAlpha for 0. The names have to match what the same numbers become elsewhere: 5 is kPresetPremultiply in the panel, arrow and glyph code, and 7 is kPresetAlphaAsFog in the progress ladder.

I will leave the second arguments as they are here, because they are plain flags or a computed alpha value. In the panel code, where the argument is a depth or a compare mode, the other files add their own named values. Wrapping the calls in helpers would hide the on/off pairing, so I am keeping the RenderPreset calls and only naming their first argument. Each constant must equal the integer it replaces. A test should build the wrong-way and overlay display lists before and after the renaming and check that the command words are byte-identical, which locks in that the renaming does not change behaviour.